Printing text into a surface costs too much of a frame. Every pixel of a text cell goes through a per-channel blend with three divisions, even though most of a cell has no coverage at all. I want printing to get faster with output that stays the same pixel for pixel. That covers every coverage value from 0 to 255, every paper and ink colour, masks of any width, masks clipped off any edge of the surface, and masks whose covered stretches are known in advance. Tests should hold all of this fixed so later speed work cannot quietly change what is drawn.

Today `Print` clips the mask against the surface to get `x0`, `x1`, `y0`, `y1`. It then walks every row and column of that rectangle and calls `BlendChannelwise` for each pixel. `BlendChannelwise` runs a lambda once per channel, computing `(b * alpha + a * (255 - alpha) + 127) / 255` and packing the three results back into a `Colour`. That means three integer divisions per pixel, spent mostly on pixels whose coverage is zero.

I am attacking this on three fronts. First, the blend itself does red and blue together in one 32-bit word, since they sit 16 bits apart and a channel sum cannot spill into its neighbour. Green is done alone. The division by 255 becomes `(x + 1 + (x >> 8)) >> 8`. That is exact up to 65152, and the largest sum the formula can produce is 255 × 255 + 127 = 65152, so it fits exactly.

Second, the row loop reads coverage eight bytes at a time and passes over any group that is all zero. It treats 255 as a plain store and 0 as nothing. Third, a mask that is kept and reused can carry its covered stretches per row, found once, so printing it never looks at empty pixels. That needs a span list and a `spansFound` flag on the mask, plus a function to fill them. Masks without spans keep going through the whole-cell path. I also add an early return when the clipped rectangle is empty.

I prefer exact integer tricks over any approximation because the point is identical output. A blend that rounds one channel differently at one alpha would be invisible in a quick look and wrong everywhere.

The edge cases sit where the fast paths meet the old behaviour. A mask wider than eight but not a multiple of it, such as 21, has a tail after the last full group that must still be blended. When the mask is shifted off the left edge, the eight-byte groups probably start at the first visible column, so group boundaries move relative to the ink. Ink placed on both sides of 0/8/16 boundaries, with empty stretches between them, catches a group that is skipped by mistake or an off-by-one at a group's end.

Spans need clipping on every side. A span may start before `x0`, run past `x1`, or lie on a row outside `y0..y1`. A mask pushed entirely off the surface must draw nothing.

For tests, the first is a 21-by-2 mask at left offsets 0, -3 and -9. It checks every pixel against ink, paper, or the expected half blend. For ink (255,255,0) over paper (0,0,200) at alpha 128 the formula gives (128,128,100). The second builds a varied 13-by-4 mask twice, once with spans found and once without. It prints both at several positions, including partly and wholly off the surface, and requires identical pixels. The third prints a 256-wide ramp of every alpha over every pairing of five colours, chosen to reach 0 and 255 in each channel. It compares each pixel with the reference formula. Elsewhere, the frame bench also has to fill every history slot properly, so the measured figure reflects a realistic heavy frame.